Target encoding accepts fold assignments only as 32-bit integers. Callers such as language bindings usually hold folds as floating-point numbers. Converting them silently truncates fractions or wraps out-of-range values into the wrong fold. Folds passed as plain numbers should be accepted, and any entry that is not a whole fold number in 0 .. nf-1 should be refused with a clear message.

Today `te_fit_transform` takes folds as a span of int32_t, and `check_fit_input` checks K, nf and the lengths. A caller holding doubles has to cast them first. That cast is where 2.7 becomes 2 and a huge or negative value lands somewhere arbitrary, and the integer overload cannot catch it afterwards. So I am adding an overload in the header that takes a span of double. It splits the K/nf checks out into `check_counts` so they run before any fold is looked at. Each entry must equal its `std::trunc` and satisfy 0 <= v < nf. Both tests are written negated so that NaN fails. Infinity passes the trunc test but fails the range test. Error messages print the value with %.17g so the offending number shows exactly.

I convert only min(codes, folds) entries and then hand off to the integer overload. That keeps the length complaint in one place, with the same wording. Tests should cover a fractional fold, a negative fold, nf itself, NaN, and a short folds array that still gets the existing length error.